When a command gets no reply, the user sees only "Receive error!". Often another program, such as minicom, has the same serial port open and is taking the reply. Nothing in the app says so, and nothing shows which device the setting "COM1" actually opened. The log should name the other programs reading the port, and the device tried or in use should be shown.

Today the header exposes only PortOpen(), so nothing outside the link can tell which port is in use. After a time-out, SendCommand logs kReceiveError and beeps, and that is all the user gets. I'll have ConfigurePort remember the settings name once every step has succeeded. An OpenedPortName() accessor will return that name, and it must return an empty string while the port is closed so a stale name is never shown. The menu item can then build its label from PortShown.

For the readers, I'll add a private LogOtherReaders() that runs right after the "Receive error!" line. It maps the stored name through PortPath rather than using the raw setting, because "COM1" is /dev/ttyS0 on Linux. It asks the port list for other readers of that device. If there are any, it logs them on their own ReceiveError line, and if there are none it logs nothing. It also returns early when the port isn't open. Where the platform can't tell who is reading, the result is probably just an empty list. A test should cover four cases: no other program, a reader, a reader and writer, and a writer only. The first and last must add no line.